On PostgreSQL, the built-in administrator account only exists if the accounts store creates the schema first. It should always be there, exactly once. Copying a station must still accept such a fresh database, replace the built-in account, and keep each account's write counters.

Today ensureSchema takes an optional seed statement, and only PgAccountStore::prepare passes one, the insert of the built-in account. If another store on the same connection reaches an empty database first, the schema is created without that account, and the later seeded call finds the schema and seeds nothing. I'll drop the seed parameter. ensureSchema will then always add the account in the creating transaction, using values exposed as builtInAccount(). Those values must match the accounts file's seed, with the digest lower-cased and permission byte 0x7f.

The catch is the copy tool. Its empty-target check counts rpc_users, so a fresh target now looks occupied. It should ignore rows matching an untouched-account condition: nothing changed, writesleft and lastwrite null. That row is deleted only once the source accounts file is open. The copy also loses writesleft and lastwrite, so PgAccountStore needs a way to set them. Zeros should stay null. lastwrite is unsigned, so values above the signed 32-bit range must survive. A test should check for exactly one row with counters 5 and 4000000000, and that a second copy is still refused.